When a data file holds a pending commit whose transaction marker names a control file, recovery asks that control file whether the transaction is still open. If the control file can't be opened (missing, no permission, held too long) or the marker is malformed, the answer is unknown, yet recovery still chooses a direction. Rolling back a commit whose second phase had begun would break the file. In that case recovery should report corruption and write nothing. If asking fails partway, no half-adopted state should remain, so the next access reads the file again.

In refreshFromDisk, when the journal area says to roll forward, the code copies the area's header into the live header and moves the area's relocations into dataFile.cache. Then it sets rollForward to the negation of transactionStillOpen. That call gives a plain yes or no, so "could not find out" ends up as one of the two answers. Also, if the call unwinds because the control file's own open met a damaged file, the adopted header and relocations stay in place. Later accesses would then trust state that was never settled.

I'm changing transactionStillOpen, now declared in store/transaction.h instead of transaction_hooks.h, to return std::optional<bool>. An empty result means unknown. In that case I clear the header signature, drop the cache, and report corruption under a new report number for an unavailable control file. reportCorruption probably does not return; I need to confirm that before dereferencing the optional after it. For the unwind path I considered try/catch with rethrow. I'm using a small scoped guard instead, which compares std::uncaught_exceptions() against its count at construction. That way it reacts to any exception type without catching it, and it stays correct if refreshFromDisk itself runs during an unwind. On unwind it clears the signature and the relocations, so nothing of the pending state stands.

Tests should cover four cases. A missing or unreadable control file, and a malformed marker, should each produce the new report, leave the file's bytes unchanged, and make the next access read the file again. A throwing control-file open should leave the relocations empty and the signature cleared. The known answers should still work: still open rolls back, closed rolls forward.